The processor source and the tests don't follow one consistent layout. Some lines are very long. Some enumerators are packed several to a line. Wrapped conditions put the `&&` or `||` at the start of the continuation line. Negations are written as `! x`, and brace placement for small lambdas and one-line functions varies. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I'd like the code base brought to a single house formatting style with shorter lines, so future diffs show only real changes. Behaviour must not change in any way.

Right now the processor file mixes styles. The `RawIndex` enum packs its eighteen indices onto two lines. The sidechain check in `isBusesLayoutSupported` wraps with a leading `&&` and writes `! sidechain.isDisabled()`. The `value` lambda in `readEngineParams` sits on one long line. The ternary in `getProgramName` uses a hand-aligned `:`. None of this is wrong in itself, but it doesn't match how the other files are being laid out. The underlying cause is that there's no agreed formatter, so each author's editor wins.

I'm treating this as a mechanical reformat, not a rewrite. Each enumerator goes on its own line. The order stays exactly as it is, because `raw[static_cast<size_t>(index)]` depends on the enumerator values matching the parameter order. Binary operators move to the end of the line when wrapping, `!` loses its trailing space, and long expressions break before the `?` and `:`. I could have tidied only the worst offenders by hand, but then the style would drift again. Applying one consistent rule across the processor, the realtime allocation test, the state-chunk reader and the hosted-plugin test keeps everything uniform. One thing needs care in the hosted test. A single-statement `if` around `EXPECT_EQ` gets braces, which also sidesteps the dangling-else pitfall of gtest macros.

The risk here is accidentally changing semantics while moving tokens around. Reordering the enum is the obvious example. So is splitting the `expectedNames` table in a way that changes its count, which must stay at 18 because the test builds a `StringArray(expectedNames, 18)`. No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and layout moved.